The plane-sum cache in the box-sum patch distances is all or nothing. When a worker's cache for every offset of the search window would exceed the per-worker float limit, the cache is dropped and every offset rebuilds its plane sums for every line. Large radii or long lines therefore lose all of the speed-up, even when most of it would fit. Workers should instead cache as many offsets as the budget allows and rebuild only the rest. The total cache for a call should also stay small next to the volumes being denoised. Results must stay bit-for-bit identical.

In `box_distances`, when `s.row_cache` is set, I compute the offset's position `o` in the full (2R + 1)^3 window from `cache_window` and `search_radius`. I then shift past the centre by subtracting one when `o` lies beyond `(w*w*w - 1) / 2`, and use that as the cache slot. Every non-centre offset gets a slot. So the caller can only turn the cache on if all w^3 − 1 offsets times 2p + 1 rows times d0 floats fit under `kPlaneCacheMaxFloats`. The comment above the struct also describes a `squares_row` scratch buffer that the struct does not have, and it calls `distances` a distance when it holds a sum of squares. I want to correct both while I am in that comment.

I plan to add a `cache_offsets` count to `LineSearch`. The slot index is computed as before, and an offset is cached only when its index is below `cache_offsets`. Otherwise it takes the same fresh path as when there is no cache. That path produces the same sums in the same order, so mixing the two paths cannot change any bits. A prefix in search order is simpler than a bitmap or a least-recently-used scheme: the slot layout stays unchanged, and the cache can simply be sized to `cache_offsets` offsets. I also want a second bound alongside the per-worker limit: a share of floats per voxel of the volume, summed over the workers of a call. Then many workers on a small volume do not allocate caches far larger than the data. The caller that sizes the cache and sets `cache_offsets` needs a look. It should take the smaller of the two bounds, divide it by (2p + 1)·d0, clamp the result to w^3 − 1, and leave `row_cache` null when the count comes to zero.

Edge cases: `cache_offsets` equal to all offsets must behave exactly as today. A partial count must never read or write tags or rows past its prefix. The test should run the fresh path, half the offsets cached and all offsets cached, and check that each gives the same bits as summing each patch on its own.